When someone types a value into the Object Inspector and does not press Enter, the value is not reliably applied. Today it can be lost or left pending when they click another control, switch windows, close the inspector, save or close the designer, or quit the program. Every one of these exits should apply the typed value. If the objects refuse it, the user should be told why and asked whether to go on without it or stay and fix it.

At the moment the inspector is a plain TfmT2Def. Nothing pushes a half-typed value into the components when focus or the window goes away. The program's close also has no way to reach it, since only forms that implement core::IUnsavedWork get asked. I plan to give the inspector one public commit routine, CommitTypedValue, and have every exit route call it: focus leaving the edit, form deactivation, DoClose, the designer's commit path, and SaveOrDropUnsavedWork. Routing them all through one method is better than patching each path separately, because the refusal dialog stays the same everywhere. If the objects reject the value, the routine shows the error and then asks "Go on without it?". Yes returns true, and No returns false and leaves the text in the edit. The table, view and filter frames and the explorer form are getting the same interface in parallel.

One edge case worries me. Showing a message box moves focus and deactivates the window, which fires the commit again from inside itself. A m_asking guard stops that re-entry. The test should type a Width through each of the exit routes and check that the value lands with no dialog. It should then type an invalid Percent and check three things: No keeps "150" in the edit, No blocks the close, and Yes lets the program close.